A document whose original was saved on a page that starts the document again on entry (an entry script calling reset_document) restarts for ever in the player. Each reset brings the original back, it enters that page, and the reset runs again, so the pupil can never work in it. A reset should bring the original back once, and the pupil should stay on that page.

Today the reset handler asks for confirmation unless the window is in player mode. It then takes originalCopy() and, if the copy is not empty, calls finishLoading on it and ignores the result. The freshly loaded original enters its current page, and that page's entry script queues another reset_document in core->pending_host_actions. The queue is drained later, so the reset runs again and loops. A guard such as a "just reset" flag would also swallow a reset that the pupil asks for later. The queue itself is the better place to act. Once finishLoading reports success, what is on screen is exactly what any queued reset would bring back. So right after a successful load I walk the pending host actions from the back and remove and free every script whose first command name is reset_document. Other queued commands stay. A failed load drops nothing.

The resets could still run from the batch processChanges is already looping over, because that list has been taken off the core. That is probably covered by the companion change there, which drops the rest of a list once filesOpened moves. A reset does not count as a file opened, so this still needs a look.

The test should save an original on page 2 with onEnter(reset_document()) and open it in player mode. documentLoaded should then fire at most twice and stop growing over further event rounds. The current page should stay 2 and originalCopy should remain non-empty.